When the tool is installed set-user-ID root, a run that only queries or lists still keeps root's effective id while it starts the shell and the configurator. Nothing in such a run needs root, so it should give up root's ids completely, real, effective and saved, and stop with an error if it cannot. Separately, a change runs the root configurator in whatever scheduling state the caller left: nice value, policy, I/O priority, CPU affinity, personality, OOM score. A caller could slow or starve a change that holds the configurator's lock. A change should run in fixed, ordinary state.

Today becomeSuperuser switches every id to 0 and then checks the result with holdsOnlySuperuserIds. That helper reads the ids with getresuid and getresgid, requires all six to be 0 and also requires an empty supplementary group list. Nothing does the opposite switch. So in a query- or list-only run of a set-user-ID install, the process reaches the shell with an effective id of 0 and leaves it to the shell to drop it. I want the program to drop root itself.

I generalise the check into holdsOnlyIds(user, group), which compares all three user ids and all three group ids against the given pair. The getgroups test moves into becomeSuperuser's condition, because it only makes sense for root. A caller's own supplementary groups are not something I should demand to be empty. The starting values of the out-parameters do not matter, since a failed getresuid or getresgid already returns false.

The new becomeCaller takes getuid and getgid and calls setresgid first, then setresuid. The group switch has to come first: once the user ids are the caller's, root's effective id no longer lets me set the saved group id. Without set-user-ID, both calls just reassert ids the process already has. As in becomeSuperuser, the return values are not proof that the switch happened, so I re-read the ids and exit with exitUnsafeState on any mismatch. main calls it when request.change is false. Because it is not static, it needs a declaration in a header, and I still need to check which header main includes.

For the change path, changeX gains setChangeProcessState after setChangeLimits and before becomeSuperuser. It lives with the limit code and sets umask 022, the ordinary policy at nice 0, the default I/O priority, the plain personality, an OOM score of 0 and every CPU online. The limit table also grows to cover every kernel limit, and the comments that describe both are updated.

Tests should pin down the following. A query-only run of a set-user-ID install reports the caller's ids in all three slots. A change reports nice 0, the ordinary policy, the default I/O priority and the full CPU list, however the caller set them. The probe program is being extended to print those fields.